The 显示名称 option in the 视图 menu should write every component's name under its box on the drawing area, and in exported pictures, however the component got there. Today the option is only checked for components placed before or after switching it on. It is not pinned down that names also show for components that arrive by opening an experiment file, or that come back through undo after being deleted. A name that silently goes missing in those cases would confuse users and spoil exported pictures. Toggling names must still not count as a change to the experiment.

The existing data-driven test, namesUnderTheComponents, has a single boolean column, placedAfter, with two rows. Either names are switched on after a lamp is placed, or a lamp is placed while names are on. Both routes go through the palette button and a click on 画板1. Opening a file and undoing a delete probably take other redraw paths, for example a full redraw from the loaded experiment or a restore from history. If one of those paths skips the name painting, nothing catches it today. I want both routes pinned down so the option holds whichever way a component reaches the area.

A boolean no longer fits four cases, so I'm turning the column into a QString called how, with the values after, placed, opened and undone. For every case except after, names are switched on first. For opened, I build a separate model::Experiment with a lamp named 电灯1 at the same topLeft. I write it with model::writeExperimentFile into the test directory, check that the write is ok, and open it through openFile. The existing check that component 1 sits at topLeft.x() then serves all cases. For undone, I delete component 1 through the controller and check the name pixels drop to 0, so the later count really measures what undo restores. Then I call undo and check that the name comes back and shows in the export. Each exported picture gets a file name built from how, so the runs don't overwrite each other.

One assertion has to move. The test used to compare history().count() to 1 once the names were shown. That breaks for undone, where a delete and an undo go through history. It is also unclear what opening a file leaves in history. What I actually mean is that toggling names is not an edit. So I record the count just before the final toggle and compare against it afterwards. That keeps the point without guessing how other actions record history.

The test still has to confirm that names go away again when the option is turned off. It also has to confirm that the exported PNG has more than 30 dark pixels in the name line, for all four cases. A related check elsewhere is that a turning motor's animation frames leave its name line untouched.